When a window is shown on an X11 display whose visual has an alpha channel, the alpha byte must be opaque. The window's backing bitmap still has to keep that unused top byte at 0, because other code depends on it. A test should guarantee this.

The X11 pixel test already confirms that the window on screen matches what the headless backend draws. An alpha visual needs the top byte of each pixel to be opaque. So whichever path puts the pixels on the display might set that byte in the window's backing bitmap itself rather than in a copy or in the data sent to the display. The rest of the program expects the byte to be 0 in the backing bitmap, and a stray opaque byte there would not show on screen. That is why the check has to read the bitmap directly.

After the on-screen comparison, I get the window's DC with GetWindowDC and take its Target bitmap. I walk every row and column, count the pixels whose value shifted right by 24 is non-zero, release the DC, and expect that count to be zero. I count all such pixels rather than stopping at the first one, so a failure shows how widespread the problem is. The check sits before the covering-and-exposing part of the test, so it looks at the bitmap right after the pixels have been shown.